When an administrator closes the application down, the notice ends and every window then closes through its normal path, so a window may still ask a question, such as whether to keep changes. That answer cannot stop the close-down. Windows should close without asking.

Today CloseDownService::show calls closeApp() directly in three places, all on the close-down path and never for a warning. The first is when the notice's closed signal fires. The second is when notice->open() fails. The third is when the notice could not be started at all. Each window then closes through its normal path, which probably includes any confirmation it would show. That question is pointless: the copy ends regardless, and a prompt could leave the user answering something that has no effect. The notice itself should make clear when the copy ends, while the windows stay usable until then.

I'll route all three paths through one private endCopy(). It tells the window manager through tarvo::ui::WindowManager::setEnding(true) that the application is ending, and then calls closeApp(). This keeps the rule in one place rather than patching each window's close handling. What still needs a look is whether WindowManager actually consults that state before a window asks its question. Warnings must not set it. A test should check that no window prompts after the close-down notice closes or fails to open, and that a warning leaves the windows' normal behaviour intact.